When a panel shows a folder inside a mapped drive, and another file system is mounted on that folder (a tmpfs, a bind mount, a second disk), the information page still reports the drive's own file system name, serial number and label. The free-space figures are taken from the drive's root as well. The page should describe the file system that actually holds the folder: its type, a serial number of its own that stays the same from run to run, and where it is mounted. Folders that are not mounts should keep describing their drive.

Right now GetVolumeInformationW and GetVolumeNameForVolumeMountPointW accept only a drive root, which they resolve through DriveOfRoot. Everything they report comes from the drive: the FsNameOf result of drive->dir, the label from drive->label, and the serial from SerialOf(*drive). GetVolumePathNameW, given a drive path, always answers with the first three characters, "X:\". Callers that want to know which volume holds a folder therefore always land on the drive's mapped directory, even when a different file system is mounted lower down. On Windows, a folder that is a mount point is its own volume. These APIs should take "X:\dir\" in the same way, and GetVolumePathNameW should return the innermost such folder.

I need a test for "this directory is the root of a mount". When statx supports it, STATX_ATTR_MOUNT_ROOT is the accurate answer, and it also catches bind mounts of the same device. Where the kernel does not report that attribute in stx_attributes_mask, I fall back to comparing st_dev with the parent's. That fallback misses same-device bind mounts, but it is the best available. I call statx with AT_SYMLINK_NOFOLLOW so that a symlink to a mount is not counted as a mount root, and with AT_NO_AUTOMOUNT so that probing does not trigger automounts. A result that is not a directory returns false. I also exclude the drive's own directory explicitly. That directory may well be a mount root itself, and it must still be handled through the normal drive path with its label.

For GetVolumeInformationW, a root longer than three characters with a colon in position two goes through a new MountedFolder helper. The helper requires a trailing separator, finds the drive, and runs FullPath and ToPosixPath on the path. It strips trailing slashes and rejects anything that is not a mount root with ERROR_INVALID_NAME, which is the error Windows gives for a non-mount folder. A mounted folder has no label of its own, so the label stays empty. SerialOf changes to take a letter and a directory, so a mounted folder gets a serial hashed from its own path, still stable across runs. The volume GUID in GetVolumeNameForVolumeMountPointW is built from the same directory. I keep the ERROR_NOT_READY stat check on the drive branch only. On the mounted branch, IsMountRoot has already confirmed that the directory exists.

GetVolumePathNameW must also work for paths that do not exist yet. So I walk upward from the full path: trim backslashes, convert to POSIX, test for a mount root, and otherwise cut at the last backslash. I never go below the three-character root, and if nothing matches, the answer stays "X:\". Stopping once the candidate is three characters long keeps the loop bounded.

On the caller side, the free-space root can now ask GetVolumePathNameW, so its sizes come from the mounted file system. The information page should resolve the volume facts the same way. When the volume path is longer than a drive root, it uses GetVolumeInformationW on that path, and the mount point becomes that folder. These call sites still need checking to make sure they handle a root deeper than three characters.

The test should mount a tmpfs on a folder inside a drive and skip when it lacks the privilege or runs on the Windows leg. It should check that the page for the mounted folder shows "tmpfs" and a mount point of that folder. Its serial must be non-empty and different from the parent folder's. The parent folder should still show its drive's file system and no mount point.